The grey-level remapping at the end of NormalizeGrey is a plain scalar loop over the whole image. Every other hot step already dispatches to a CPU-specific form. This one should too, so faster forms can be used where the CPU supports them. The result must stay identical to the reference table lookup.

NormalizeGrey gets the foreground mean and variance through Kernels().foregroundStats. It then builds a 256-entry map into a 64-byte aligned table and walks all kImageSize pixels with image[i] = table[image[i]]. That last loop, like the table build before it, is not routed through the kernel table. So a vector lookup, which can probably use the fact that the table is only 256 bytes, has nowhere to plug in. I am moving the loop verbatim into MapGreyLevels_C, the reference form, and calling Kernels().mapGreyLevels(image, table) instead. The table stays built and aligned where it is. The kernel only applies it. The KernelTable struct gains the mapGreyLevels pointer. Each level's table still needs a look so it gets an entry, with the C form as the fallback.

The test should feed an image in which every level 0..255 appears, then random bytes. It should use a nontrivial table and compare each available form against MapGreyLevels_C byte for byte over the whole image, so that no level and no tail position is missed.